A dialog-driven check-out of several files at once handles each file on its own, but two cases are unclear or wrong. The first is a list that names the same file twice. The second is a list that contains an ID for which no file exists. The batch should refuse the unknown ID and still check out everything else. A file named twice should succeed for both entries but be taken only once, with a single "In gebruik genomen" history entry. Files in other project folders should also check out to their own local path.

Today CheckOutProjects on ProjectBatch takes a list of IDs and returns a matching list of booleans. The existing test covers a small file, a large file, one held by bert, one whose local path is a symlink to a file outside the store, and one already changed locally. Nothing yet says what happens when an ID repeats or does not exist. A second pass over the same ID probably either fails because anna already holds the file, or takes it again and writes a second "In gebruik genomen" history entry. Both outcomes are wrong. The user named the file once in their intent, and history should record one checkout. An unknown ID might throw or break the whole batch, when it should simply give false for that position.

My plan is to treat a repeated ID as already handled. The second occurrence reports the same success, but no second record or file copy is made. For a missing ID I look up the project info first and return false on failure, then carry on with the rest. I am not rejecting duplicates outright. The result list has to line up with the input, and the dialog probably just passes through what was selected. A file the caller already holds counts as success, and the own file case already expects true.

The test should pin the result list for the whole list, including 999999 and the second small. It should check that Boven.txt under the Projecten folder lands at its working path with the right content, and that anna holds above. It should count exactly one "In gebruik genomen" entry in small's history. checkStore should still come back clean, which shows no stray records were left behind.